The main window's accessor for the serial link has moved. The window no longer hands out the link directly. It is now reached through the window's session object. The main-window tests and the device-group simulator tests still call `window->link()`, so they no longer build. They need to reach the link the new way and still check the same things: device address, timeout handling, idle state and request counters.

The tests read the link straight off the main window through `rig.window->link()`. They call `DeviceAddress()`, `checkTimeout()`, `isIdle()` and `counters()` on it. The window now appears to own a session, and the link sits behind `session().link()`. That means every such call in the tests has to go through the session. I could put a forwarding `link()` back on the window to keep the tests as they are. But that would bring back the very coupling the refactor is removing, and it would leave two ways to reach one object. So I route the test calls through `session().link()` instead, and I leave the assertions alone.

In this file that means the startup check that the address is 1, the trace-focus check that the address stays 1 until the edit's exit rule runs, and the forced `checkTimeout()` in the status-bar counter test. The simulator tests need the same edit for `isIdle()`, `DeviceAddress()` and `counters().requests`. I should search for any other `window->link()` users that still need the same change. The expected values stay the same, so the existing tests already pin the behaviour down.